The Status window shows the instrument's mode, clock and save target, but its commands do nothing today. Viewing the time, setting the instrument's clock from the computer, and choosing PC or PC+Flash as the save target should send the commands and fill the window from the replies. Closing the window should also end any wait for a reply.

Today TMainForm only holds a pointer to TForm6, and TForm6 is an empty dialog with no controls and no handlers. TForm6 now gets its controls and click handlers, but the link state and the serial port belong to the main window. So the handlers should call public members on TMainForm: requestDateTime, setInstrumentTime, chooseSaveTarget(bool flash) and closeStatusWindow. The date-time reply, the save-target reply and the status reply all arrive through one ReplyCollector owned by the main window. That is why I'm putting a single replies_ member there instead of a buffer per reply, and private apply functions: the date-time one takes the collector's outcome, the status one takes no argument. requestDateTime is also called after a status reply when the mode is OFF. The Close button ends the wait, while the frame's close box only hides the window.

To make this testable, I'm exposing counters for save-target replies and status replies, plus a statusLoaded flag. That flag is false from the Status command until its reply has been applied. Setting the time probably asks for confirmation, so the dialogs interface gets a yesNo(parent, caption), and the fake records captions and takes queued answers, answering No when the queue is empty. Tests should pin the captions shown, the answer taken, the counts after each reply, that statusLoaded stays false until the reply is applied, and that Close during a wait stops the collecting.